The files a job makes for itself, whether beside the source or in the temp folder, get ordinary names from the start. If a job is interrupted, those half-made files stay behind where anyone can see them. Two jobs can also work on the same source at once. Job messages can only carry one text, so there is no place for a wording meant for the user.

What is wanted:
- A job's temporaries have no name until they are finished and placed.
- Each source is held against other jobs while one job uses it.
- A message can carry a separate user-facing text.

Today a file record stands for its file by just a path plus an origin. Origins kOriginBesideFile and kOriginTempFolder mark generated names, and every temporary is a real named file. The record cannot hold an open file, so a file without a name cannot outlive the step that created it. Nothing in the record stands for a hold on the source either. addMessage only takes a kind, a text and a code, stamped with the local time.

I want the record to carry a shared pointer to an unnamed open file. Its path then becomes the descriptor's path in /proc, so existing code that reads the path keeps working. The pointer is shared because cloneRecord copies and other records standing for the same temporary must keep it alive. For the same reason, repointing a record with plain setPath is not enough: the descriptor would be dropped and the file would vanish. So I add a helper that takes both the path and the shared pointer from another record.

For sources, the record gets an optional lock. Disposal has to release it just before removing the name. Otherwise a file removed while still open lingers until the job ends.

addMessage gains a defaulted forUser argument passed through to FileMessage, so existing callers are untouched. The ErrorCode overload stays as it is.

Where the file system cannot make unnamed files, the callers fall back to named temporaries, so an empty pointer must remain valid.

Tests should pin down these behaviours:
- A clone shares the unnamed file.
- Taking another record's file keeps it open.
- The lock is gone before disposal removes the file.
- forUser reaches the stored message.